When the memo storage share drops out partway through a folder command in the main window, the window is left in a broken state. A folder read that fails keeps the window treating that folder as still being read, so no other folder can be chosen. A folder list refresh that fails empties the user's own folders. A failed "Create New Folder" leaves a folder that was never made holding its name. A failed move can swap positions in the window but not on disk. The window should keep, or return to, the state it had before the command.

In `frmMain::ReadFolder`, the outermost read records the folder name in `msFolderBeingRead`. It clears the name and, if `mbShowNewMemosPending` is set, queues `ShowNewMemos` only after `objFolder->RefreshMemos()` returns. If the store goes out of reach inside that call and the unreachable error propagates, neither step runs. `ReadingFolder()` then stays true for good, and the deferred new-memo display never happens. I want that cleanup tied to leaving the function by any route. A `qScopeGuard` that checks `outermost` does this. Because the guard fires as the function exits, the `QTimer::singleShot(0, ...)` timing does not change. Nested reads still skip the guard's body.

`RefreshFolderList` is worse. It clears `gobjFolder` and `gobjMemos`, removes every folder whose `OrderIndex()` is not 0, and only then calls `SetUpNonDefaultFolders` on `gobjFolders`. A failure there leaves just the default folders. My plan is to read the folder list into a local `clsFolders` first, before anything held is touched. Only once that read succeeds do I clear and copy the entries over with `Add(name, orderIndex, orderNo)`. An exception from the listing then leaves `gobjFolders`, the current folder and the list widget as they were. I could instead catch the error and list again afterwards, but listing again needs the store that just failed.

In `cmdCreateNewFolder_Click`, the folder is added to `gobjFolders` before `Create` writes it to the store. A `false` result already falls back to `RefreshFolderList`, and that path needs the store, so it is no use for an unreachable error. I catch the unreachable error, remove the entry by name so the name is free again, and rethrow. The outer handler that reports the unreachable store stays in charge. Other exceptions pass through as before.

`MoveFolder` swaps the two `OrderIndex` values in memory and then makes two `RenameFolder` calls. The store can vanish between them. I keep `otherIndex` so that on the unreachable error I can put both indices back. I also look at whether the first rename took effect, judged by `moved->OrderNo()` no longer equalling `movedNo`. If it did, I try once to rename it back through `modMemoWindows::RunReachingStore` with its second argument `false`. That argument probably keeps the attempt quiet, since the outer handler reports the outage. If the store still does not answer, the two folders may share an order number on disk. The existing `GiveDistinctOrderNos` step at the start of a later move should sort that out, but it needs a check to confirm it covers this case. Then I rethrow.

Other places have to agree with this. The memo buttons are now connected through `Reaching(...)`. `LookWithinReach` runs account reloads and new-memo checks under `RunReachingStore`. `CheckStillThere` now throws when the share itself is gone rather than reporting the memo as moved. Because of all this, the unreachable error really does travel up through these folder functions, and they no longer assume a plain return. The folder buttons probably need the same wrapping, which still needs a look.

Tests should make the store fail at each point. A failing `RefreshMemos` must leave `ReadingFolder()` false and still queue `ShowNewMemos` when it is pending. A failing folder listing must leave the folder count and names unchanged. A failing `Create` must leave no entry with that name. A failure on the second `RenameFolder` must restore both order indices in memory. When the store answers again straight away, it must also restore the first folder's order number.